Opening a long WAV recording for a cached copy costs far too much memory today. The reader loads the whole file into RAM and then builds a full vector of doubles for every channel before any of it reaches the copy. A multi-gigabyte recording can therefore need several times its own size. UFF dataset 58 files have the same problem. WAV should stream into the copy the way TDMS already does, and UFF should pass on one record at a time. Memory use should stay small however long the file is, and the values delivered must not change.

Right now ReadWav calls ReadFileBytes to pull the whole file into a std::string. It parses the RIFF/WAVE header and chunks, resizes each channel's samples vector to the frame count, and then converts every interleaved sample into those vectors. For a cached read, the dispatcher wraps this as a whole read: it fills a DataSet and hands it to StreamWhole. So at the peak the raw bytes and the full double arrays are both in memory. Only TDMS currently takes a SampleSink and sets read.streaming. WAV is a good fit for the same treatment because its samples sit at fixed offsets.

For the sink path, I'll open the file as a plat::MappedFile instead of reading it into a string. The existing header parsing runs unchanged over map->Data() and map->Size(). When no sink is given, ReadWav keeps using ReadFileBytes. That way the ordinary whole read behaves as it does now, and I don't have to check that every existing caller copes with a mapping. The signals' metadata (name, stepX, startTime) still gets filled in loaded, because the sink's Declare needs a SignalData. The only difference is that samples are not resized when a sink is present.

I'll pull the sample conversion out into a Sample function so the whole path and the streaming path decode identically. Both cover 8-bit offset, 16-bit, the sign-extended 24-bit, 32-bit int, and float at width 4 or 8. StreamFrames declares one slot per channel with the frame count. It walks the frames in batches of 8192, and for each channel it gathers that channel's strided samples into a double buffer and calls Put. After a batch, whenever at least 8 MB has been passed since the last release, it calls GiveBack on that range, so resident pages don't build up. The loop stops early if sink.Failed(). Channel-by-channel within a batch means many Put calls, but each one is contiguous for the sink, and that matters more than avoiding strided reads from the mapping.

A mapped file can change underneath us. So StreamFrames returns !file.Damaged(), and ReadWav fails with "the file changed on disk while it was read." rather than reporting success with garbage. After streaming, loaded.signals is cleared so out receives nothing; the header comment will say the signals go to the sink instead of into out. The whole-read loop now runs only when there is no sink.

Other pieces need to move with this. The ReadWav declaration gains a defaulted SampleSink* parameter, and the dispatcher marks kWav as streaming and routes it to ReadWav with the sink. UFF 58 gets a similar but narrower treatment. A record has to be parsed before its values are known, so UffReader puts each record to the sink in AddSignal, drops the vector, and gives back the mapped pages up to LineReader's position, which needs a Pos() accessor. UFF is not marked streaming, since it holds one record in memory at a time. A failed sink stops the UFF read, and a damaged map fails it too.

Tests should pin down equivalence. In WavEverySampleFormat, reading with a collecting sink must produce exactly the per-channel vectors that the whole read gives, across every sample format. In the UFF ASCII round trip, the four streamed records must equal the four loaded signals.